The birthday reminder scan needs tests that pin down which customers it finds when the table has changed since the main window opened. It should see edits made in this program, including appended customers. It should see another program's updates and deletions. It should also see a birthday stored with extra spacing, too long to keep in the in-memory view. Results should come in table order, with the right phone shown for each customer. When another program's changes are taken in while a reminder is open, the scan should carry on over the table as it is now, after the customer just reminded. Without these tests, a faster way of reading the customer list could quietly miss or repeat customers.

The Scan fixture drives the reminder through a real modal loop. A QTimer named closer fires, checks that the reminder is the active modal widget, reads the labels, records a Seen entry and closes the dialog. The existing tests only check a table that stays still during the scan. With the list index and view-based scan texts coming in elsewhere, the scan probably judges birthdays from texts the view gathered, not from reading each record. That path has new ways to go wrong: stale entries after edits in the program, rows another program deleted, and birthdays too long for the view.

The first test builds five customers, with "today" assumed to fall on 15.06 through the test clock. Ali starts on 01.01.1980 and is edited in the program to 15.06.1985, so he must now match. Yeni is appended with a matching birthday. Through a separate connection, Berk moves off the day, Cem moves onto it and Dan is deleted. Uzun keeps a spaced-out text, "   15.   06.   1980", that still reads as the day but is too long to keep in the view. I expect Ali, Cem, Uzun and Yeni in that order. Each reminder must show "tel " plus the customer's own name, which catches a phone shown for the wrong row. There should be no errors, and the current record should end on Yeni, the last one reminded.

The second test needs something to happen while the first reminder is open. The fixture offers no such point today, so I will add a std::function hook, duringFirst, that the closer calls before reading the labels. I clear it with std::exchange as it is taken, so it runs exactly once, for the first reminder only. It also cannot fire again if the code it runs pumps events and the timer comes back while it is still running. This is simpler than a second timer or a counter, and it keeps the "close and record" behaviour the same for every other test. It needs the functional and utility headers.

In that test Ali, the first match, is open. The other program moves Berk onto the day and Cem off it, inserts Dan with a matching birthday, and changes Ali's birthday away, keeping his name. Then Table1->refresh() stands in for the main window being activated meanwhile. The expected result is Ali, Berk, Dan. Ali is recorded once even though he no longer matches. Berk, now a match further along, is found. Cem, dropped, is skipped. Dan, a new row at the end, is reached. That pins down that the scan continues from its place over the refreshed table rather than from a snapshot taken at the start. It also shows the scan does not restart and repeat Ali.

Edge cases I care about: a deleted row must not be reminded or cause an error, and shownErrors() must stay empty in both tests. The spaced birthday checks the fallback for texts the view cannot hold. Ordering must follow the table, not the order in which changes happened.

Nothing else in this file's existing tests should change. The new cases rely on addCustomers, tt.sql, click, names, current and shownErrors, which the earlier tests already use.